The LV2 preset reader and the command-line parser each carry their own private copy of the same number-parsing routine. The two copies are identical today but can drift apart, so a port value and a command-line option might come to accept different text as a number. One shared definition is wanted, so both places agree on what counts as a number.

The LV2 preset reader has a local wholeNumberText, and the command-line code has a local readNumber. Their bodies are the same. Each refuses empty text, runs std::strtod with errno cleared, and returns nullopt if errno is set, if strtod did not consume the whole string, or if the result is not finite. Despite its name, wholeNumberText does not require an integer. It accepts fractions and exponents too, which is probably why the name is misleading. I'll lift readNumber into a shared NumberText header and source, include it in both files, and delete both local copies. I keep the readNumber name because it describes the behaviour better.

readLv2Preset should keep its refusal message for a port value that is not a number. The body moves unchanged, so the behaviour should not change. That means I need to check that the new source file is picked up by the build and that it carries the includes the body needs: cerrno, cmath, cstdlib, optional and string. A small test should pin down the shared function. It should accept an ordinary decimal and reject empty text, trailing junk, values that overflow and set errno, and text that parses to a non-finite value such as "inf" or "nan".